A panel has no way to write its items out as a list file, and a search's results cannot be saved. Users want both commands. They also want a list file to open in a panel, with its conflicting or unusable lines asked about or reported, not silently dropped.

Today the frame interface a panel talks to, PanelFrame, offers ComparePanels and SearchFiles, and the panel forwards those commands to it. Nothing forwards a make-file-list or save-result command. Nothing lets a list file's source reach a user-facing asker either. So I am adding two pure virtuals, MakeFileList and SaveResult, each taking the CPanel. I forward-declare ListFileQuestions and add ListFileAsker, which defaults to nullptr. The list-file source has to work without a UI: in tests and fakes, the first listed entry wins any conflict. A pure virtual would force every fake frame to supply an asker, which is why it is not one.

CMainFrame implements all three. Its asker is probably created lazily and owned by the frame. FakeFrame needs counters for the two new calls. CPanel needs to enable and dispatch the commands, and MakeSource needs to build a list-file finder. Tests should check that the panel routes each command to the frame and that a frame returning a null asker is accepted.